The trailing comments on the fields of PeticionDialogo are padded out to an extra-wide column. That doesn't match the formatter's output or the rest of the code base. They should be aligned the way the project's formatting style produces, so reformat runs leave this header unchanged.

In PeticionDialogo, the trailing comments on nombre, filtro, indiceFiltro and extension all sit three columns past the widest declaration. That wide field is "int indiceFiltro = 1;". The gap was probably hand-aligned and doesn't match what the formatter emits. Elsewhere the same rule is applied: one space after the longest member, with the others padded to line up. The Notario and OrdenLote structs follow it, and so does a lone comment that stops being padded to its neighbours. Wrapped long calls, collapsed constructors and sorted includes also follow the formatter.

I'll pad only enough to align with the indiceFiltro line. I won't touch wording, order or initializers. The filter format description stays word for word, since callers rely on the "label|pattern" convention and the ";" join. This is whitespace only, so behaviour stays the same and no test needs to change. The check is that the code still compiles and a formatter run leaves this header untouched.